The staff roster entry sheet has several rough edges. The status bar's left panel has a fixed width, so the long "table changed, press save" message gets cut off, and the note beside it does not follow the form's width. A block pasted with Ctrl+V skips the production-answer fix-up that the pop-up's 粘贴 applies, so column 18 ends up wrong. Closing the window silently throws away unsaved rows. Long post names do not fit their column. Placement can leave the form partly off screen. All of this should behave consistently and safely.

I start with the status bar. `Build` creates it as a local `sb` frame at a fixed 1102 pixels wide, with `SbPanel0` fixed at 80 pixels and `SbPanel1` at 1014. `Paint` then just sets the sheet's `Status()` text into the 80-pixel panel. The "上表已经更改…重新审核保存。" message is much wider than that, so the user sees only a fragment. The form also gets resized in `FormActivate` to one of several widths, and the bar never follows. I will keep the frame as a member `Sb`, which means a header declaration. A single layout routine will put it at the bottom across the form's current width. It will size panel 0 to the status text plus its frame and a margin. That width is clamped to at least 80 and to at most the inner width minus 200, so the note always keeps some room. Panel 1 gets whatever is left. Any text that still does not fit is elided, and the whole text goes into the tooltip. I call this from `Build`, from `FormActivate` after the resize, and from `Paint` in place of the bare `setText`. Because `Build` now reads `sheet_->Status()`, I need to confirm that `sheet_` already exists when `Build` runs.

Next, the paste. `SheetBook1KeyUp` is empty, and its comment even says the key paste does no fix-up. The pop-up's paste does apply one. So a Ctrl+V block leaves column 18 different from the same block pasted through 粘贴. The simplest consistent fix is to call `sheet_->PasteFixup()` when the released key is V with Control held, because the sheet has already pasted by then. I will not duplicate the fix-up logic in the form. The other form's paste path is moving to a rule driven by the last paste, so sharing one entry point keeps the two paths from drifting apart.

Closing is the third problem. Nothing intercepts it today, so Escape, the title bar close button, and `BitBtn5Click`'s `close()` all drop edits. That last one probably reaches `reject()` through the dialog's close handling, which I should confirm. I will override `reject()`. It first commits any pending cell edit and runs `NameExit` so that half-typed input counts. Then, if the sheet is dirty, it asks `kCloseUnsavedQuestion` and stays open on No. In register mode the edits cannot be stored, so asking would be pointless and I skip it there. A clean sheet closes without a question.

For placement, `CentreOnMain` centres on the main window's frame, or on the screen's available area, with no clamping. A tall form can therefore hang off the screen. The other entry forms are adopting a shared `PlaceForm` helper from `entry/FormPlacement.h`, which probably keeps the form whole on screen. I will delegate to it instead of patching the arithmetic locally.

For the columns, index 9 (column 10, the post name) grows from 104 to 124, and index 16 shrinks from 110 to 90. The total stays the same, so the comment's promise still holds: every column fits the 870, 920 and 1060-pixel sheets.

A test should paste a 15-column, two-row block with a real Ctrl+V key click. It should then paste another block through `N5Click`, save, and check the stored `sTyg`/`sIsok` values. While the sheet is dirty, it should check that the status label shows the full message within its contents rect and that `SbPanel1` ends inside the form. After the save, it should check the row-count status. It should also check that column 10 is wider than "专业技术岗位工作人员" at 8 points. A separate test should check that closing a clean form asks nothing and that an edited form asks, stays open on No, and closes on Yes.